Several GUI tests each carry their own copy of the loop that walks the focus chain to check tab order, and the shared fake platform lives in different places depending on the test. Test helpers should live in one common place and be shared, so the tab-order checks cannot drift apart.

In the CSV format dialog test, `tabOrder` builds `visited` by hand. It starts at `dialog.Edit1`, records six object names, and after each one follows `nextInFocusChain()` past widgets whose focus policy lacks `Qt::TabFocus`. The main form test has nearly the same loop, but it also skips widgets that are not visible. The two copies already differ, so I want one helper that walks a given number of tab stops from a start widget and takes a flag for the visibility rule. The flag is better than always checking visibility. The dialog is probably never shown in its test, so every widget would report itself hidden and the walk would skip everything. The dialog keeps `false` and the main form keeps `true`.

I move the helper and `FakePlatform` under a common support location. Every test that includes them needs its include path updated, and the tests that define their own recording platform can probably use the shared fake instead. The expected lists stay exactly as they are, so the tests still pin the same tab sequences.